The target-splitting code and its neighbours each carry their own small copies of case-insensitive prefix matching and digit checks. These copies are built on the C character-classification functions, whose results can depend on the current locale. A scheme like "POP3S://" or a port string should be judged by plain ASCII rules only, the same way everywhere.

The wanted outcome is one shared ASCII text helper used by every caller, with no change to which targets, schemes and ports are accepted. Local variable names in the touched code should also follow the project's naming style.

Today SplitTarget walks a small table of schemes, "pop3s://" with scImplicitTls and default port "995", then "pop3://" with scPlain and "110". It tests each prefix with a file-local StartsWithNoCase. That helper lowercases each byte of the input with std::tolower and compares it to the prefix byte, so it only works because every prefix is written in lowercase. ParsePortNumber accepts an optional leading '+' and rejects an empty remainder. It checks each byte with std::isdigit, gives up once the value exceeds INT32_MAX, and keeps the low 16 bits.

The problem is that std::tolower and std::isdigit follow the C locale. Under some locales they may classify bytes above 0x7F differently, which makes parsing depend on process state rather than on the text. The same StartsWithNoCase is also copied almost verbatim into the server-address parser. That parser carries its own int(*)(int) wrappers around isalnum, isxdigit and isdigit, and the POP3 server code has its own Upper loop. Fixing the locale issue separately in each copy would keep the duplication and leave room for the copies to drift apart.

So I want one ASCII-only helper header, text/AsciiText.h, that every caller includes. Here I call StartsWithIgnoringAsciiCase in place of the local helper and IsAsciiDigit in place of std::isdigit, and I drop <cctype>. I am not keeping a thin local wrapper around the new helpers. That would only rename the duplication. It is also better for the helpers to take char directly, so no caller has to remember the unsigned char cast. The server-address parser's AllOf changes to take bool(*)(char) for the same reason. Because the shared helper is probably case-insensitive on both sides, the lowercase-prefix assumption stops mattering, but the prefixes stay lowercase anyway.

While I am in these functions, I rename the locals to the project's PascalCase: Close, Colon, Scheme and TScheme, Prefix, Rest, Parts, Number, I, Value. Most of the code already uses that style. The renames must not change behaviour. The places I need to re-read carefully are SplitHostPort's bracket handling and the Close + 2 substring, which must still return an empty port when the closing ']' ends the string. I also need to check that the Value local in ParsePortNumber does not clash with any parameter.

Several edge cases should stay exactly as they are. A bracketed IPv6 host with no port is one, and so is a bracket not followed by ':' or end of string, which falls through to the plain colon split. A single trailing '/' after a scheme is stripped. A scheme target with no port picks up the scheme default. "+" alone is rejected. A digit string whose value passes INT32_MAX is rejected, so such a string is treated as a name rather than a number. Values above 65535 but within that limit still wrap into 16 bits. IsImplicitTlsPort still answers true for 995 or the literal "pop3s". I also need to confirm that nothing else in this file or its callers still relies on <cctype> being included through this translation unit.

Tests should pin down the following. "POP3S://host" and "Pop3://host/" split to the right security, host and default port. "[::1]:995" and "[::1]" split correctly. "+995" parses to 995. "", "+", "12a" and strings with bytes above 0x7F are rejected as port numbers. "2147483648" is rejected while "2147483647" is accepted and truncated. IsImplicitTlsPort also needs to hold for "995", "pop3s" and "110". Ideally the ASCII tests run under a non-C locale, to show the result no longer depends on it.